When a network call fails, whether by time-out, refused or lost connection, size cap or lost network, a tool such as strido-sim has no way to learn of it. Only the call's own completion sees the failure. The simulator should be able to report each lost call, with its method, as one line on standard error, so failures are visible while running.

Today a failed transfer has its error and errorDescription filled in from the curl code. The Core then releases and hands the response to finishWith, so only the request's completion ever sees it. Nothing process-wide can observe failures. I want one static hook, set once by a tool, that is told of the method and response for every transfer that actually went to the network and failed. It should fire before the completion runs. Requests refused before sending and those cancelled because their client went away should not reach it, since they never took the curl finish path. I call it right where response.failed() is known in that path, so those cases stay out by construction. I still need to check that the cancel path doesn't run through there.

The call happens on whatever thread finishes the transfer, not the main loop, so the watcher must be allowed on any thread. A mutex guards both setting it and calling it. That keeps a replace or clear from racing with a call. The cost is that the watcher runs under the lock, so it must be quick and must not call setFailureWatcher itself. An empty function means nobody is told. A test should pin down that a time-out or refused connection reaches the watcher once, with the right method, before the completion. It should also show that a cancelled request, a request refused before sending, and a success do not reach it.